Images larger than the "Send images up to" setting are held back on this device, but nothing lets the person send one anyway. People need a way to send a held-back copy on purpose, from the history screen, without raising the limit for every image.

The abstract clip source interface that the history screen talks to has applyItem, deleteItems and clearAll, and nothing that acts on a held copy, meaning an item whose notSent is set. The controller can hold images back and show them with a note, but the screen has no call that asks for one to go out. So I'm adding a pure virtual sendHeld(HistoryItem) next to the others, with a doc comment saying it applies to an item with notSent. The concrete source declares the override and probably forwards to the controller's sendHeld(hash). It takes the whole item to match how applyItem is called.

The home body state only calls it when notSent is non-empty. The controller clears the note before awaiting, so a second press finds nothing to send. The fake source has to implement it too, recording sent hashes. A test should check that sending a held item records its hash once and does nothing for an item that isn't held.